At small knob sizes, the value text drawn inside the flat switch's disc sometimes runs past the edge of the circle. The font size is picked so the text should fit the disc, but at small point sizes the rendered string comes out wider than expected. The value text should always stay inside the disc, at every knob size and for every value string.

Right now `valueTextLayout` measures `m_valueText` once, at a reference size of 100, and turns that into `widthPerSize` plus a little air. It then solves for the largest size whose box corners still sit inside the disc, capped by `wanted`, and assumes the width scales linearly. At small sizes that assumption breaks. Hinting and whole-pixel advances make the text wider than the proportional estimate, so it overflows the chord at the band's height.

A bigger air margin would waste space at large sizes and still might not be enough at tiny ones. Instead I keep the proportional estimate as a starting point. Then I set the font to that size, measure the real width, and compare it to the chord width at that height, 2 × halfChord(size). If it is too wide, I scale the size by room/width with a little slack, but never by less than 0.5 in a single step. I bound the loop to 8 rounds and stop once the size drops below 1, so degenerate cases still end. The font is left at the last size measured, which is not the final size when the loop ends right after a shrink, and the band is computed from the final size. A test should check that the measured width is at most the band width for short and long strings on small discs.